The test sources don't match the project's formatting rules. Single-statement for loops sit on the same line as their header. Short helpers such as `Short` are written on one line. Some initializer lists and calls run past the column limit. Access specifiers are flush left, and standard headers come after project headers. Every formatter pass over these files therefore produces churn that has nothing to do with the edit being made. I want the call tests, and the other test and fixture files, brought in line with the configured style. No test behaviour should change, so later diffs stay about logic.

The call tests file contains several constructs that break the style the rest of the code is meant to follow. `FixedCaller` and the loops in the recording and playback tests put a one-statement for-body on the same line as the for. `Short` is a one-line function body. The `NormaliseIncoming` cases table packs several pairs per line into three aligned columns. The cause is simply that these files were written or last formatted under different settings. The formatter now wants for-bodies on their own line, short functions expanded, one initializer per line once a list has to break, a narrower column limit, access specifiers indented two spaces, and standard headers grouped before project headers.

I am not editing by hand. I'm rerunning the formatter over the test tree so every file lands on the same output. That covers the call tests, the frame-decoding parameterized cases, the device tests, and the hub fixture. Fixing only this file would leave the same churn elsewhere. For the cases table, I'm letting the formatter lay out one pair per line, aligned under the opening brace, rather than keeping the hand-tuned three-column grid. The grid can't survive future reformatting anyway. In the frame-decoding test, the `<fstream>` include should move above the project includes, which is what the formatter's grouping produces. I should also check nothing depends on include order, which seems unlikely for a standard header.

The main risk is an accidental semantic change hidden in whitespace. In this file, every byte value, digit string, loop bound and expected output has to come through unchanged. That covers the `0xA5` and `0x55` framing, `12 + digits.size()`, the 62-byte audio blocks, and the `128 + 100 * ...` square-wave expression. It also covers the six normalisation pairs and the `<< U8(in)` diagnostic. Braces around single-statement loop bodies are not added, so scoping stays the same. The `EXPECT_EQ` inside the cases loop still runs once per pair.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before. After that, running the formatter again should leave these files untouched. That confirms the style configuration and the sources agree, and future edits won't drag in unrelated reflow.